Clicking into the zoom field and then leaving it without pressing Return still changes the zoom. At 140.4 % it jumps to 140 %, because the field's text gets applied on focus loss. Leaving the field, whether or not something was typed, should change nothing. Only Return should apply a value.

The zoom combo box in WindowController::LooTooriba already uses NoInsert and has no completer. That keeps typed text such as "1" from turning into a list entry. But the line edit's editingFinished is still wired to the combo box, and that signal fires on focus loss as well as on Return. When the field loses focus, the combo box matches its text against the list and selects an entry. The text is whatever the last refresh wrote, so at 140.4 the match is "140%" and the zoom is applied again, now rounded. I will disconnect the combo's own handler from the line edit's editingFinished. Applying on Return goes through a separate path, and the existing test checks that it still works.

The test needs to cover two cases, each starting from a zoom of 140.4. In the first, "250" is typed into the field. In the second, nothing is typed and the field only gets focus. In both, focus then moves to the view, and the test expects m_fSuum to stay 140.4 and currentIndex to stay 4.